When a matrix file has been cut short, readers of it do not say so. Exporting it to a picture with gmxExportPNM writes a file with white wherever cells could not be read. Resampling from it with gmxImportUTM leaves the affected target cells unwritten. Either way the damage can pass unnoticed. Both should instead answer with the damaged-file code, 0x80040501 with "invalid matrix loading" -124, just as other readers of such a file already do. An intact file must still export the exact picture it holds and resample without an error.

Both readers go through the cache's run read, read_mx_cache_vector. It passes over nodes that are missing, which is correct for a sparse matrix, since a node never written simply reads as blank. The trouble is probably that a matrix marked broken after a failed load also gives no node. Its runs then look like runs over missing nodes. The export fills those cells with white, the UTM resampling writes nothing for them, and neither sees a failure it could report.

The fix belongs in the run read, not in each reader. A broken matrix (the flag bit 2) should make every run fail with -1 and set mx_cache_error to -1, so that "missing" and "unreadable" stop looking the same. I also want run reads checked against the matrix extent the same way writes already are. A run that starts at or past the end fails with -3, one that starts before zero fails with -4, and one that runs past the edge fails with -8 after reading only up to the edge. None of them may touch anything outside the matrix. A check at open time, such as comparing the file's length, is not enough, because the damage may lie anywhere inside the file. It only shows up when the node holding it is loaded. The error therefore has to travel up from the read itself.

With the run read now failing, gmxExportPNM and gmxImportUTM probably need to turn a -1 from it into the loading error instead of ignoring it. That still needs a look in both. The new bounds check also has an edge case. A PNM export rectangle may start left of and above the matrix, and if the export passes such runs straight to the cache, it now gets -4. The export has to clip each run to the matrix, read only the inside part, and leave the rest white. So I want a test in the PNM tests where a 40 x 22 rectangle starting at -3, -1 puts the cells inside exactly where they lie, with white elsewhere.

In the cache tests I pin down each bounds case with its code. I also check that the cells up to the edge are read for the case of 900 plus 400, that a run ending exactly at 1024 across a node that was never made still succeeds with the gap left untouched, and that a broken matrix's run fails with -1. The flag gets cleared again afterwards so that the matrix can close.

For the readers themselves, the test builds a 64 x 64 matrix file from a PPM, then reopens it with readphase 0. An export of the whole file must return the original picture byte for byte and give result 2. A UTM resampling into a 128 x 128 int32 in-memory matrix must give result 3. Then, for the file cut to three quarters, a half, a third, and all but its last byte, the agent must exit 0 and the output must carry the loading error text for gmxExportPNM and for gmxImportUTM. The output picture gets removed before each run so that a stale one cannot pass for a fresh one. The all-but-one-byte case matters most, because it is the damage that is easiest to miss.